Several test files each carry their own copy of the same logic: read the "もう一度…をクリックしてください。" line of a refusal message, find the visible, enabled button on a form whose words match, and click it, failing the test and clicking a fallback when nothing matches. Some files also repeat the plain "find the shown button with these words" loop. The copies have drifted in small ways: some anchor the pattern and some don't, and the failure texts differ. I want one shared way to follow the step a message names, so every test does it the same way.

Right now the print dialog tests define a static clickNamed on the fixture. It matches "もう一度(\S+)をクリックしてください。" without an end anchor, loops over the form's vb::CommandButton children comparing vb::buttonWords, and keeps the last visible, enabled match. If nothing matches, it records ADD_FAILURE and clicks the given fallback. The data-safety, dlgDay and open-elsewhere tests repeat the same loop inline with their own fallbacks (cmdCancel, CancelButton). The totals test has a namedButton lambda that returns nullptr instead of clicking. Two more places, and a lambda called shown, just look for the visible, enabled button with given words, sometimes wrapped in 「」. The copies differ: two leave the pattern unanchored, the others end it with $, and the failure messages say "form", "dialog" or "main form".

So I'll move this into a shared test header, steps.h, with three helpers. clickAgain(form, said, otherwise) clicks the named button, or fails and clicks the fallback. clickAgainButton(form, said) returns the named button, or fails and returns nullptr, for the totals test that wants to set a whenShown hook before clicking. shownButton(form, words) is the plain lookup. I'm keeping the fallback-and-fail behaviour and not asserting, because these calls run inside whenShown hooks. There the dialog has to be closed either way, or the test would hang with a modal still open.

For the pattern I'll anchor at the end, since the step is the message's last line. That means checking the print, full-disk and open-elsewhere messages really end with that sentence. Otherwise the newly anchored match would fail where the old unanchored one passed. The old loops kept the last match and the shown lambda returned the first. That only matters if two shown, enabled buttons carry the same words, which probably never happens, so returning the first is fine. An empty message (the msg.boxes().empty() cases) must still fail cleanly and fall through to the fallback. A shownButton miss returns nullptr and the callers already ASSERT_TRUE on it or fall back to Cancel.

In this file, clickNamed goes away and both calls switch to steps::clickAgain. The full-disk save test keeps its own "もう一度(\S+)してください。$" pattern, because that step is worded differently. Only its button lookup moves to shownButton, so QRegularExpression is still used here. In the other files, the dlgDay and open-elsewhere tests can drop their QRegularExpression include. The totals test keeps its own where pattern for the 消費税率 line. Each file gains the steps.h include.

No behaviour under test changes, so the existing tests are the check. Each should still find the named button by its words and follow the step, and the totals cases should still reach dlgUriage and dlgPrint through the returned button. The helper's failure text should quote the message, so a wording change in the app shows up as a clear failure and not a silent click on Cancel.